Today each item on the redraw path is treated as if it reaches its whole bounding rectangle. Thin or diagonal items therefore pull large empty areas into the redraw, and a pass over several redrawn rectangles in a band sweeps its lines once per rectangle. The wanted outcome is a tighter per-item redraw region and a single sweep per band, so partial redraws cost less.

Right now ItemBounds gives the pixels an item can touch as a single rectangle in output bounds. The Run overloads take one clip, plus an optional band that limits the pass to its rows. When a band overlaps several redrawn rectangles, the pass is probably run once per rectangle, and the lines are swept each time. A diagonal stroke's bounding box also marks many pixels dirty that it never reaches.

I'll add ItemCover. It describes the same area as rectangles of kCoverRows (64) rows each, and each rectangle is only as wide as the item reaches within those rows. I'll also add RunParts, which takes the band and that band's parts of the redrawn rectangles and sweeps the pass once, using the rasterizer's new Fill overload over a span of clips. A possible alternative is to merge the parts into their union and fill that, but that would paint pixels outside the redrawn area. The Fill overload requires that the clip rectangles do not overlap, so the parts handed to RunParts have to be made disjoint first. ItemCover rectangles must stay inside both output and ItemBounds. The last strip may have fewer than 64 rows.

Tests should pin down two things. First, RunParts over several disjoint parts gives the same pixels as separate Run calls clipped to each part, and touches nothing outside them. Second, ItemCover covers every pixel that ItemBounds' area actually paints.